When reading an archive fails because the disk or device reports an error, the message only says the archive or an entry is corrupt. The operating system's reason is lost, so a user cannot tell a damaged download from a failing drive. Stream errors should carry the reason of the call that failed, and archive messages should append it in parentheses while keeping their existing wording. Error codes should also compare against portable conditions, such as a file standing where a folder should be. Seeks whose target would overflow must fail the same way on every stream.

Today `TFileStream::Read` returns `std::max(FileRead(...), 0)`, so a failed read looks like a short read and its cause is dropped. `ReadBuffer` and `WriteBuffer` then throw `EReadError` or `EWriteError` with only the fixed message. The archive reader turns that into "The archive file appears to be corrupted" or "File (0) is corrupt", and the OS reason never reaches the user. I want a stream to remember the error of its last failing call and expose it. The exceptions should take it as a second argument, and the archive messages should keep their text and add the reason in parentheses.

I'm changing the port so that `FileRead` returns `TErrorOr<int32_t>` and not -1. The stream converts that into a count plus a recorded error through a small helper. A wrapper such as `TRangeStream` has to forward the base stream's error after both its seek and its read. Otherwise a payload read through a window loses the reason again. The exception constructors and the places where the archive reader builds its messages need the extra argument. `ReportPayload` can use a shared trailer check and stop parsing the trailer itself.

To compare errors portably, I'd rather have the OS category map its codes to `std::errc` conditions than keep adding helpers like `IsAlreadyExists`. With the mapping in place, `File.Error() != std::errc::file_exists` works on its own. `ForceDirectories` can also report `not_a_directory` when a file is in the way. I still need to check which Windows code the directory creation actually produces there, and whether `ForceDirectories` must detect the case itself. Codes with no mapping keep their own category.

Seek arithmetic appears in several streams. `TRangeStream` has its own bounds check in the form `Offset < -Base || Offset > INT64_MAX - FOffset - Base`. I'm not sure the memory streams guard against overflow at all. I'll factor the choice of base position into `TStream::SeekBase` and do the overflow-checked addition in one place. The range stream then only has to check its window offset plus the target as well. A seek before the start still fails, seeks far past the end are still allowed, and a failed seek leaves the position unchanged.

The tests should pin these behaviours down. For `TRangeStream`: reads stop at the window's end, and seeking the shared base elsewhere doesn't change what the window reads. A seek before the window fails and keeps the position, a read past the end gives nothing, and writes give 0. A window that reaches past its base delivers only what the base has. For memory, read-only memory and a window alike, seeking by `INT64_MAX` from current or end, or by `INT64_MIN` from current, returns -1 and leaves the position at 1.

In the failing-call table I'll add an archive read that fails with `ERROR_CRC` on Windows or `EIO` elsewhere. The expected text is the corrupted-archive message followed by the reason. A second row extracts entry 0 and fails on a later read. Opening performs three reads (CRC, trailer, directory), so the failure has to hit the fourth. This means the failing-system helper needs to accept which occurrence to fail. The test writes the archive into the temp directory up front, so the "nothing left behind" snapshot expects two entries, not one.